Running `svox_ctl check` with `--report` pointed into a folder that does not exist lets the whole watch run before the report fails to be written. The bad path should be refused up front with a usage error, and the check help should state Ctrl+C behaviour and the shared exit statuses.

Today the check command's help text in kCommands lists only exit 0 for every check passing and 1 for a failed or unseen check or an unwritable report. It says nothing about Ctrl+C, or about the statuses that every command shares. A report into a missing folder is only discovered after the watch, so the user loses the whole run. I'm giving TCheckCommand a Check() override that refuses a --report whose absolute folder does not exist. This probably goes through the same pre-start refusal as other usage errors, with exit 2 and a "nothing was sent" message. I'm checking only that the folder exists, not writability, and that keeps the test portable.

The help text must match. I'm adding a line saying that Ctrl+C ends the watch like every command, without verdicts. I'm also extending the exit status with "2, 3 and 130 as for every command", pointing to svox_ctl --help rather than repeating their meanings. The test should pin exit 2 and the "nothing was sent" text for a report path like /nonexistent-folder/check.pdf.